The camera-follow logic for Focus Leader and Focus Driver is hard to read. A nested conditional encodes "nothing to follow" as the number -1, mixed in with real lap rows. Make it clearer and easier to maintain without changing which car the view follows.

Today `followCar` picks a row with a nested ternary. It uses `focusDriverRow()` for Focus Driver and `tick.leader.value_or(-1)` for Focus Leader, and -1 otherwise. It then relies on the `followed < 0` bound check to catch that sentinel alongside real out-of-range rows. That works, but it conflates "no focus mode or no leader yet" with "bad row index". The conditional is also awkward to extend. Since `tick.leader` is already a `std::optional<int>`, I'd carry the choice as an optional. I'd fill it through a plain if/else-if on `plotSettings_->focus()` and leave it empty when neither mode applies.

The guards stay as they are. `followCar` returns early when there is no value, when the row is negative or at least `Playback::kLaps`, or when that lap is not active. Otherwise `view_->carPosition` is asked for the row and `keepInView` is called. Nothing else should need to change. A test should pin down that no focus mode, a missing leader, an out-of-range driver row and an inactive lap all leave the view untouched, and that a valid active row still recentres on the car.